Starting the show part-way through with "--start" leaves the music out of step, because the music always plays from the beginning of its file. The music needs to begin, or jump, to the matching point, skipping earlier sync points silently. Tests also need a way to return the sound layer to a clean, process-start state.

The sound header declares the stream lifecycle and capture hooks, but nothing that sets a position. soundStream_Play, which is probably declared earlier in the same header, starts music at second zero. So when the show is started part-way with "--start", the music is ahead of or behind the visuals, and the sync points before that position would still fire their SYNCHPOINT messages. I am adding a one-shot start offset that the next soundStream_Play consumes and then resets to 0. I prefer that to an extra argument, because soundStream_Play is driven by the script handler, which has no notion of the start time. I am also adding a seek for streams that are already playing. It wraps by each stream's length, so an offset past the end loops instead of failing, and it passes over earlier sync points without reporting them during that pass.

Tests need isolation. The handler file keeps a file-level MusicState holding the stream, channel and buffers, so a reset has to close the streams, free those buffers, clear the handle and set the channel back to -1, stop any capture, and shut SDL audio down. Tests should pin down four things: the offset applies once and then reverts, a seek wraps past the stream's length, skipped sync points stay silent, and two runs after a reset do not interfere.